Two test helpers live only inside the group controller's test file: the sloped terrain (z = 0.01 x + 0.02 y over the flat square's triangles), whose elevations reveal where a point lies, and `pickMold`, which clicks a mold's icon in its tab of the Mold Browser. Other surface tests now need the same terrain and the same way of choosing a mold through the UI. Copying the helpers would let them drift apart. Both should be available to every test that uses the shared edit-mode project fixture, and the group controller tests should keep working as they do now.

Today `slopedTerrain` is a free function in an anonymous namespace of the group controller test file. It builds the flat square's triangles again with each shared corner lifted to 0.01 x + 0.02 y, and it keeps a map keyed by the original point so that neighbouring triangles still share corners. `pickMold` is a protected member of `GroupControllerTest`. It walks the Add and Subtract groups of the `MoldsContainerWidget`, switches the "tabWidget" to the right tab, clicks the icon with `QTest::mouseClick`, and asserts that the controller's `selectedMoldItem` is that mold. Nothing outside that file can reach either helper, which is the whole problem.

I'll move both into the shared test header that already holds `flatTerrain` and the fixture for a new edit-mode project. `slopedTerrain` goes right after `flatTerrain`, because it is built from it. It has to be `inline` now that it sits in a header, the same as `flatTerrain`, or including the header in more than one test file breaks the one-definition rule. `pickMold` becomes a protected member of that fixture. It can't use `controller()`, which belongs to `GroupControllerTest`, so it gets the controller through `group()->groupController()`. This relies on the fixture providing `group()`, and I'll check that. I could have left the helpers where they are and made only the other tests include the group controller test file, but that ties unrelated suites to one file's internals. The fixture is where the other per-project accessors such as `editedItem()` and `base()` already live.

The header then needs the includes that `pickMold` uses: the group controller, `IconView`, `MoldGroupItemWidget`, `MoldsContainerBrowser`, `MoldsContainerWidget`, `QTabWidget` and `QTest`. Without them, any test that includes the header won't compile. In the group controller test file I delete both definitions. Its calls to `pickMold` and `slopedTerrain` should then resolve to the inherited member and the header function, provided `GroupControllerTest`, which derives from `SurfacesTest`, reaches that fixture. That still needs a look. The `controller()` and `stack()` accessors stay as they are there.

A few points need care. `pickMold` has to stay `void`, because `ASSERT_EQ` and `FAIL` return from the enclosing function. Callers should therefore check `HasFatalFailure()` if they go on after a missing mold. `setCurrentIndex(type)` assumes the enum values of Add and Subtract match the tab order, which is unchanged behaviour but worth keeping in mind. The terrain must still share corner points and must not duplicate them, so the map keyed by the original pointer stays.

The point-picking work that goes alongside this (`pointNearPress`, `toggleIndicesInside`) is probably what the new tests will drive with these helpers. For this move, the test that matters is that the existing group controller tests pass unchanged with the shared helpers, and that a second test file including the header compiles and links cleanly.